When the application runs in a locale that writes a decimal comma, such as Russian, German or French, the settings text saved next to a snapshot probably comes out with numbers like "0,5". That text is meant to be read back, by people comparing settings and by anything that parses them, so its numbers have to mean the same everywhere. The input-LUT gamma, the skin model's mean, covariance and strength, and the composition's angle, zoom and center should always be written with a decimal point, whatever locale the user runs in. A regression test should hold this in place.

The snapshot path writes a "-settings.txt" file beside the image, with lines such as "input LUT: none (output gamma …)", "skin model: mean (…) cov (…) strength …" and "composition: angle …°, zoom …, center (…)". The writer probably formats these numbers with printf-style or stream formatting that follows the process's global C locale. A desktop application usually takes the user's locale, so on a Russian system those floats would pick up commas. Nothing in the existing tests would notice, because they run in the default "C" locale.

The fix in the writer should format numbers independently of the locale, for example with std::to_chars or a stream imbued with the classic locale, and keep the same precision. I don't want to switch the global locale around the write. Snapshots are saved from the engine's own queues while other threads may be formatting text, and setlocale is process-wide. Any other text that is meant to be read back probably needs the same look.

The test I'm adding goes into the EngineFraming suite. It saves the current locale and sets ru_RU.UTF-8, skipping when that locale is not installed. It then checks with snprintf that "%.1f" of 0.5 really gives "0,5", so a locale that silently keeps the point can't make the test pass for the wrong reason. Next it saves a snapshot on an untouched engine, runs one ramp frame and reads the settings file. It restores the locale before comparing, so test output isn't affected. With no face seen, the generic skin model gives known values: mean (0.037282467, 0.05324488), covariance 0.0010276061, -0.0002819078, 0.0008223940, strength 0.5. The test pins the exact lines. Gamma appears as 0.0, the mean as (0.0373, 0.0532), the covariance as six decimals including the negative term, strength as 0.50, angle as 0.00°, zoom as 1.000, and center as (0.500, 0.500). This checks the precision as well as the separator. The test needs clocale and cstdio.